The main form's tests check only that certain events are bound to something: the form's OnCreate, the base edit's OnChange and OnKeyPress, each IRQ jumper's OnClick, the IRQ box's OnChange, and the menu items' OnClick. If an event were wired to the wrong handler, such as the IRQ box calling the base-edit change handler, every test would still pass. I want the tests to prove that each event in the form description reaches the handler the description names, with the right component as sender. Events the description leaves unbound must do nothing. Wiring mistakes should fail a test instead of showing up on the board.

Today the value cases in kValues end with checks like EXPECT_TRUE(f.OnCreate), EXPECT_TRUE(f.BaseEdit->OnChange), EXPECT_TRUE(jumper->OnClick) and EXPECT_FALSE(f.File1->OnClick). These only ask whether an event slot holds a callable. They say nothing about which handler is in it or what sender it passes. The form binds handlers by name from its description, so the likely failures are a wrong name, a swapped name or a wrong sender, and none of these checks can catch them. I will drop the truthiness checks from the value cases and move event wiring into a test of its own.

The code offers one obvious route: compare the stored callable with the handler it should be. That doesn't work well. A slot bound to a member function through a closure can't be compared for identity in any useful way, and a comparison still wouldn't show the sender. I will observe behaviour instead. I will declare the eleven handlers in the form's class virtual (FormCreate, BasePanelEnter, BaseEditChange, BaseEditKeyPress, IRQPanelEnter, IRQJumperClick, IRQBoxChange, BaseJumperClick, Exit2Click, Howtousethisprogram1Click, TechnicalSupport1Click). A test subclass can then override every one and record the handler's name and the sender it received. The header needs that change, with a comment saying why the handlers are virtual. As a side benefit, the real handlers' side effects, such as quitting on Exit2 or opening help, never run under test.

The test is a table of cases, each with a component name, the expected handler (empty for "stays unbound") and a way to fire the event. I want to fire through realistic paths where I can. That means Perform(CM_ENTER) on the panels, SetText on the base edit for its change event, and a left-button down and up on a jumper, which is a real click rather than a direct call to OnClick. Key press and the IRQ box change are invoked through their slots. The menu items use Click(). For the form itself, the sender is the form. For everything else I resolve the sender with FindComponent by name, which also checks that the name in the description matches a real component.

Some edge cases need care. IRQJumperClick is shared by many jumpers, so I check more than one (IRQ0, IRQ5, IRQ10). Only the sender tells them apart, which is why each call records the sender along with the name. BaseEdit has two bound events, so it gets two cases. File1 and UpgradePanel have nothing bound, and for them the expectation is that nothing is recorded at all.

Each case builds a fresh spy form, so calls from one case can't leak into the next. The expectation is that the recorded list holds exactly the one expected entry, not merely contains it. That makes the test fail if firing one event also drives a second handler, for example if setting the edit text were also routed as a key press, or a jumper click also entered its panel. Whether construction itself fires OnCreate through the spy still needs a look. Calls are probably not recorded then, because overrides don't dispatch while the base is being built. The exact-match check will show it either way.

What the test must pin down: every event named in the description reaches exactly its named handler, once, with the owning component as sender. Shared handlers report the right jumper. Unbound events produce no call. The remaining value cases keep checking properties as before.